The reimbursement lists' own columns (cost type, cause, true amount, reimbursement state) drop out of the saved column settings once the server's column list is merged in, because the fetch filters out the server's copies of them. Users lose those columns. They should stay. The column-fetch test should also cover a server answer that includes these columns.

Today the request code keeps a private set of list-built columns: costType, reimbursementState, inputType, cause, trueAmount, userName, operator and createTime. It skips any server column whose FieldNameEN is in that set. MergeTitleFieldSettings then takes the new fields as the whole of vecTitleField, so those columns are gone. I am moving the set next to the field-definition file code as IsListBuiltColumn, which the fetch calls; the merge keeps its own set of the four columns it restores. After merging, the merge appends any old costType, cause, trueAmount or reimbursementState entry that the new list lacks. The others in the set are left alone, since the local file alone never offered them.

This test should show the filter still working when the answer carries those columns. I probably need to extend the test's server answer with the reimbursement columns and a newer version, 3. The expectations then become 12 columns and version "3". The first column stays invoiceCode, and the strVisible of column index 5 stays "1101". In the follow-up call, where the answer has no version, the version should keep the earlier "3".